User presets whose file names are not valid UTF-8, or that contain line breaks, do not round-trip through the preset cache and browser. The cache should key entries by the path's raw bytes, so that every such file is listed, read and starred like any other.

Today the cache hands its reader a juce::File and keeps each entry as a juce::File. That forces a UTF-8 decode of the path into a juce::String, which cannot faithfully hold bytes that are not UTF-8. Two files can then collide, or a name can fail to map back to its file. The cache now keys entries by a UserPresetPath that carries the path as a std::string. Reader and Entry::file change type to match, and readPresetFile gains an overload taking that path. I add the UserPresetPath overload instead of converting at each call site, since converting back would bring the lossy decode back.

This test file has to follow. The CountingReader lambda should take the new path type and call the new overload. keptRecord should compare entry.file.path with the full path of userPresetFile(name), converted with toStdString. For the ASCII names used here that comparison is exact. A further test should cover a name containing a line break and check that its favourite star is kept. It should also check that a rename or delete updates the kept record without a re-read.